The full-full scenario always gives the flying views the same board of four targets. The check fit of mode 1 takes every pair's reference distance from the nearly in-line view, but a board cannot put every pair in line. So that fit gets poor references. The full-full layout should depend on the mode, giving mode 1 a suitable target set.

Today `FullFullLayout` takes only `size_scale`, and the flying views always see one board. That board has four targets around a centre, at offsets spread in x and y. It is viewed from eleven placements at elevations from -48 to +48 degrees, plus one placement beyond the farthest pair. That last view sees the farthest pair nearly in line, but the other pairs on the board are spread sideways, so they cannot all line up. That suits the FBB fits of modes 0 and 2; mode 2 does not use the flying views at all. The check fit of mode 1, though, takes every pair's distance from the in-line view, so it needs four collinear targets: a bar.

I add a `mode` parameter defaulting to 0, so existing callers keep the board. I document in the header comment that modes 0 and 2 get the board and mode 1 the bar. The layout code then builds the eleven placements around whichever group it has. Every caller that builds a mode-1 full-full scenario probably has to pass the mode through, and that needs a look. A test should run both "fullfull0" and "fullfull1". It checks that only the last view sees the farthest pair within 0.17455 rad. In mode 1 that view must see every pair within that angle. Every other view needs at least three pairs more than 0.17455 rad apart in elevation.